One-time reminders that fall due while the program is closed are lost: on the next start nothing shows them, because the note store keeps no record of how far reminders have already been dealt with. The store should remember a single moment, "every one-time reminder due up to here has been handled", across restarts, so that missed reminders can be found and shown later. This record must not disturb the notes themselves or the note service. A store that cannot be written must still open and show its notes normally; it simply keeps no such moment.

Today the store holds only the notes table. Open sets it up, UpgradeNotesTable adds any missing columns inside a transaction, and the accessors go through Read, Write and Fail under FMutex. Every row is a note, so there is nowhere to keep one value that belongs to the store as a whole. Without it, a reminder that comes due between two runs looks exactly like one that has already been shown.

I could add a column to notes, but that would put store-wide state into per-note rows and into a schema the note service reads. Instead I give it its own small table, reminderstate, with a name and a value, and one row named handleduntil. I write it with an upsert, so repeated saves replace that one row. The ON CONFLICT form needs a fairly recent SQLite, so I should check the version the project links against. The moment is kept as text in kTimeFormat, like the other timestamps.

A read-only store cannot create the table, so its absence must not be an error. Open probes sqlite_master and records the result in FHasReminderState. UpgradeNotesTable creates the table only when it is missing and the store is writable. If that fails, it only lowers the flag, because losing missed one-time reminders is no reason to refuse the notes. I should check the order of the probe and the upgrade step inside Open. ReadRemindersHandledUntil fails when the database is not open, with "The note database is not open". With no table it returns true and an invalid moment, and a stored value that does not parse also comes back invalid. Any other statement error is reported as "Could not read the reminders' state". SetRemindersHandledUntil returns false quietly when it cannot write, since the user has already been told the store is read-only. The header needs the declarations and the flag, and the reminder code still has to call these.

Tests should cover these cases. A fresh store gets the table and reads back an invalid moment. A set followed by a read returns the same moment. A second set replaces the first and leaves one row. A read-only store without the table opens, reads an invalid moment without failing, and refuses to set.